Renaming or deleting a sheet in a workbook with thousands of sheets has no benchmark behind it. Each such edit has to rewrite every formula that names the sheet, and nothing checks that the cost follows that rewriting rather than the number of sheets present. I want the sheet-edit path measured on workbooks of about a thousand and four thousand sheets, for both rename and delete. That way a cost that grows with the sheet count shows up as a scaling gap and is not first met by users with large workbooks.

This benchmark file has one case now, BM_InsertRowUnder100kFormulas, which measures inserting rows under many formulas. Nothing measures sheet-level edits. The sibling table benchmarks already ask that renames, lookups and deletions among thousands of tables cost what the formula text costs and do not grow with the number of tables. I want the same check for sheets. A rename or delete probably walks every sheet's formulas to rewrite references, and it may also do per-sheet work that adds up to something quadratic.

I'll write a builder, workbook_of_sheets(count). It adds a Data sheet followed by Sheet_1 through Sheet_N. Data gets one SUM formula per sheet, so every sheet is named from one place. Each Sheet_i gets a formula naming the next sheet, wrapping from i % count + 1, plus a whole-column reference to itself. That way every sheet holds formulas that must be read again, and the edit cannot skip a sheet just because it holds nothing. The middle sheet, count / 2, is renamed to "Renamed" or deleted, depending on the second argument. Building and releasing the document happen with timing paused, so only the edit itself is measured.

The arguments are 1000 and 4000 sheets, crossed with rename (0) and delete (1), at three iterations in milliseconds. This follows the x4-input, about-x4-time convention of the other benchmarks. The benchmark pins down the scaling ratio between the two sizes: if the time grows by much more than four, the edit is doing work that grows with the sheet count rather than with the text it rewrites. The builder does not check the return value of ws_set_formula. A refused formula would make the measurement meaningless, so that still needs a look.